The sources do not follow one consistent layout. Trailing comments are set off by varying runs of spaces, and long expressions run past the line width in some places. The code should be brought into one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this header the three static builders, registration, charge and checkup, each carry a trailing comment naming the page they open: payBank.do, clinicalPay.do and checkUpPay.do. Those comments are aligned with several spaces before the slashes. The other sources follow the same pattern. Member comments and the TestEnvironment comment use three or more spaces, and test expressions run long or wrap by hand at uneven points. This looks like leftovers from manual alignment rather than any rule.

I want a formatter to own the layout. It aligns trailing comments one space after the longest line in a block, and it breaks long expressions at consistent points. Fixing spacing by hand would drift again, so I'd rather apply one pass across the project. This is whitespace only: the declarations, their parameters, and the private page helper keep their exact signatures. No behaviour changes, so the existing tests only need to keep building and passing. It is still worth checking that no string literal or comment text is touched.